The annotation test reaches straight into the viewer's public members (ctlKTImgEdit1, OcrToolbar). It also clears the annotation tool buttons by looping over toolbar positions 6 through 15. Now that the viewer exposes its widgets through one accessor, the test should use that. It should also clear whatever buttons belong to the annotation tool group, so it stops depending on the toolbar's layout.

The test's page() helper casts m_viewer->ctlKTImgEdit1->widget() to a scroll area to get at its viewport. Another check reads ctlKTImgEdit1->pageIndex() to confirm the document reloaded on the same page. tool() switches every position from 6 to 15 on OcrToolbar off, then switches the named key on. Those hard-coded bounds quietly assume the annotation tools sit at exactly those slots. If buttons are added or reordered, the test selects the wrong thing or leaves a stale tool pressed. The viewer now hands out its widgets through widgets(), which has editor and ocrToolbar, so the old member names should go from this test as well.

I point the editor uses at widgets().editor. In tool(), I take a Toolbar reference from widgets().ocrToolbar and iterate ocr.positions(AnnotationTools) in place of the numeric range. The toolbar's own grouping is then the single source of truth. I still need to confirm that this group matches the buttons the test relies on, including Select. The existing assertions should continue to hold: the page index is 1 after the reload, and the clicks on Select and the other annotation tools keep working.